Several crash fixture plugins, at least the CLAP one and the VST 3 one, each carry their own copy of the routine that logs the crashing thread's id to the CRASH_FIXTURE_THREAD_FILE file and then faults. The CLI test files likewise each define the same substring-check helper. These copies can drift apart. Each should exist once and be shared, and fixture behaviour must not change.

In this CLAP crash fixture, the anonymous namespace defines a CrashAddress of 16 and a Crash function. Crash reads CRASH_FIXTURE_THREAD_FILE with GetEnvironmentVariableA into a MAX_PATH buffer. Only when the length is above zero and below the buffer size does it open the file for append, with shared read/write. It writes GetCurrentThreadId followed by a newline and closes the handle. Then it writes through CrashAddress. The VST 3 fixture has an identical copy that is only marked [[maybe_unused]]. The header comments say the other crash fixtures do the same thing, so there are probably more copies worth checking. I am moving the body into a shared fixture_crash.h, one level up, under namespace fixture. Each fixture will keep the name Crash through a using-declaration, so none of the call sites change.

The shared header has to keep the volatile crash address, so the compiler cannot drop the faulting write. It also needs to hold the [[maybe_unused]] behaviour, or be inline, so that variants that never call Crash build cleanly. The buffer-length guard must stay as it is. In the same pass, I am moving the duplicated Contains helper in the CLI tests into the clitest header as an inline function, with a using-declaration in each test. The existing crash tests should still confirm that the recorded thread id matches the thread that crashed.